Thumbnail failures are reported too vaguely, and sometimes not at all. A JPEG cut short still decodes, and the top is shown as if it were the whole picture, with no message. When a photo's EXIF block points to a thumbnail that the EXIF reader then ignores, we only say "no EXIF thumbnail", so a damaged file looks the same as one that never had a thumbnail. HEIF error text may end in stray whitespace or newlines. Reject truncated JPEGs with a clear reason, and tell a damaged EXIF thumbnail apart from a missing one. Also tidy the HEIF messages so logs stay readable.

In DecodeJpegTo, emit_message points at QuietJpeg, which ignores every warning. Its comment says a file cut short or corrupt data "leave what could be decoded". So a truncated JPEG runs through jpeg_finish_decompress, and scaler.Done() returns a picture whose lower part is probably filler from libjpeg. The caller cannot tell it from a good one. I want corrupt-data warnings tolerated as before and only the premature end treated as a failure. libjpeg calls emit_message with a negative level for warnings, and JWRN_JPEG_EOF is its code for the data running out. QuietJpeg can therefore record a flag in the JpegError it already reaches through c->err, and only for that code. JWRN_JPEG_EOF comes from jerror.h, so that header has to be included.

I set the flag to false next to the other err initialisation, before setjmp. It is a plain bool inside a struct that already holds the jmp_buf, so it keeps the rule about objects made before the jump point. I check it after jpeg_destroy_decompress and before scaler.Done(). The why becomes "JPEG: the data ends before the picture does", and the function returns nullopt. I still let the decode finish rather than bailing out from inside the handler. Longjmping out of a warning would turn it into the error path and lose the specific reason.

For EXIF, libexif silently skips a thumbnail whose offset or length falls outside the block. ExifThumbnail then sees data->data empty and reports "no EXIF thumbnail" or the log messages. Asking libexif again would not help, since it has already dropped the tags. So I read the claim myself from the raw head in a small parser, ClaimOf. It walks the marker segments from offset 2 while each begins with 0xFF and finds the APP1 segment starting with "Exif\0\0". It clamps that segment to head.size(), because the head may be shorter than the segment. It then checks the II/MM byte order and follows IFD0's next-IFD pointer to IFD1. In IFD1 it takes tags 0x0201 and 0x0202, the thumbnail offset and length. A helper, Get, reads 2 or 4 bytes in either byte order.

Every index must be bounds-checked against attacker-shaped data. A segment length below 2 stops the scan. An IFD offset under 8 or past the block is rejected. The entry count must fit in the remaining bytes at 12 bytes an entry. At least 4 bytes must remain after IFD0's entries for the link to IFD1. If either tag is missing, no claim is reported, and the old messages stand. When a claim exists, the why states the claimed length, offset and the block size.

The HEIF paths build "HEIF: " + e.message in three places. libheif messages can end in whitespace, and a null message would be undefined behaviour. One helper in an anonymous namespace, HeifWhy, substitutes "error" for a null message and trims trailing isspace characters through an unsigned char cast. That needs cctype. All three call sites use it, so the messages stay consistent.

Tests should pin down several cases. A JPEG truncated mid-scan should return nullopt with the new message. A JPEG with only corrupt-data warnings should still decode. An EXIF block whose IFD1 thumbnail points past its end should give the "claims … bytes at … outside its block of …" text. A JPEG without IFD1 should keep "no EXIF thumbnail". Malformed headers, such as bad byte order, short segments or huge entry counts, should not read out of bounds. A HEIF error whose message ends in a newline should come out trimmed.